When line wrapping is turned off, a line longer than the layout's internal chunk size still shows as several screen rows, broken at arbitrary fixed lengths. This looks like wrapping the user did not ask for. Up/down movement, row counts and the scroll height also treat those pieces as separate rows. An unwrapped line should sit on exactly one screen row and scroll horizontally, however long it is. Caret placement, clicking at an x position, horizontal caret coordinates and word/character stepping must all stay correct across the whole length of such a line.

Today an unwrapped long line becomes several rows. `Estimates` sets `charsPerRow_` to `kChunk` when `wraps_` is false, so `EstimatedRows` gives a multi-row estimate for any line longer than a chunk. `RowOf` returns the chunk and the row within it. `NextRow` and `PreviousRow` walk through chunks and their rows as if each were a screen row. `PositionInRow` and `XOf` only measure x inside a single chunk's layout, starting from zero.

I don't want to give up chunking. Laying out a huge line as one `QTextLayout` would be slow, and the chunk cache exists to avoid that. So I'll split two meanings that `RowOf` now mixes. The existing chunk-level lookup becomes `ChunkRowOf`, which returns the piece of a line a position falls in. `RowOf` becomes the screen-row query. When unwrapped it returns `Row{line, 0, 0}`, after clamping pos to the buffer, as `ChunkRowOf` does. With wrapping on, `RowOf` just forwards to `ChunkRowOf`, so wrapped behaviour stays the same.

The row walkers follow from that. When unwrapped, `IsLastRowOfLine` is always true. `NextRow` skips the intra-line stepping, and `PreviousRow` moves to the previous line, or returns false on line 0. `EstimatedRows` returns 1 for any unwrapped line. `charsPerRow_` is always derived from `width_ / charWidth_`, because the `kChunk` fallback existed only to fake rows. `RowEnd` for the one unwrapped row probably reaches the line's end through `IsLastRowOfLine`, but I still need to confirm that.

Horizontal geometry is the real work. The chunks of an unwrapped line now sit side by side, so each has an x origin, `ChunkX`. The chunk code elsewhere sums chunk widths for that. `XOf` must use `ChunkRowOf` to find the piece, then add `ChunkX` to the in-chunk `cursorToX`. `PositionInRow` can no longer trust `row.chunk` when unwrapped. It has to pick the chunk under x with `ChunkAtX`, then subtract that chunk's `ChunkX` before calling `xToCursor`. Order matters here: `ChunkX` must be read after `ChunkAtX`, so it uses the widths that call just measured. `NextCursorStop` and `PreviousCursorStop` work inside one chunk's `QTextLayout`, so they switch to `ChunkRowOf`.

Other code has to follow. The paint path now draws each piece of a row separately. `PositionRect` uses the chunk piece for unwrapped text, adds `ChunkX`, and clamps the left edge so a far-off x still fits in an int rect. `PositionAt` delegates to `PositionInRow`. `UpdateEditedRows` should not force a layout of chunk 0 just to count rows, because an unwrapped line is always one row. The chunk seams also must not split a surrogate pair when unwrapped. The seam code handles that by backing off a low surrogate, and in that mode seams are fixed rather than moved.

Tests should cover these cases for an unwrapped line many chunks long:
- it counts as one row;
- `NextRow` and `PreviousRow` move by whole lines, and `PreviousRow` fails at line 0;
- `IsLastRowOfLine` is true;
- `XOf` rises steadily across a chunk boundary;
- `PositionInRow(RowOf(p), XOf(p))` returns p for positions before, at and after a seam, including next to a surrogate pair;
- cursor stepping crosses seams correctly.

A matching wrapped case should confirm its row counts are unchanged.